The DeleteAndPurgeKeepEveryNoteOnItsSound test wraps assertion macros in a brace-less if/else. Multi-statement assertion macros in that position can trip ambiguous-else warnings or brace-style checks. The test should build cleanly with its logic and failure messages unchanged.

Inside the per-coordinate loop, the test branches on whether `old > keys`. If so, it asserts that `doc.cell(c).FxSndIndex` equals `old - 1`, streaming `c` as context. Otherwise it asserts that `soundOf(doc, c)` is "-" when the cell's earlier sound was the deleted `gone`, and the earlier sound otherwise. Both branches are single `ASSERT_EQ` statements with no braces. GoogleTest's assertion macros expand to their own if/else-based constructs. Placed directly under a brace-less if/else, they probably cause compilers to warn about a dangling else, and brace-style linters object too.

The fix is to put braces around both branches. That ends any doubt about which `if` the `else` pairs with, and it does not change what is checked. The trailing comment stays on the `if` line. I'm leaving the conditions, expected values and streamed message alone, so the test pins down exactly the same behaviour as before. Other tests that put assertion macros under a brace-less if/else probably deserve the same look.